The player cannot change the language while the game runs. Choosing another language is refused with an error. Switching should work from the next frame on. The SDL platform must then use that language's fonts, its line breaking and its own captions on the message box buttons. If the new language's fonts are missing, the switch should be refused and nothing should change.

Today SdlSession picks its fonts and line breaking once, from SessionOptions::language at startup. SetTranslator only updates the texts the platform draws itself, such as the message box's Cancel button. Game::ChangeLanguage is being reworked so it can load another translator and ask a ui::LanguageListener first. So the session should be that listener: SdlSession derives from ui::LanguageListener, its destructor becomes an override, and it gains LanguageChanging. I prefer the listener interface over having Game reach into the SDL session directly. The headless game can then pass its own listener, or none.

LanguageChanging must be all-or-nothing. It looks up the new language's fonts and checks they can be opened before it touches anything. A lookup failure comes back as a StartupError and must become a false return with the reason. Only after that does it swap fonts, tell the windows so every one is redrawn, and call SetTranslator. When the language code is unchanged, the fonts are kept and only the captions are refreshed. Tests should pin down three things: a missing font leaves the current fonts and captions untouched; a successful switch updates the message box captions; and Game does not switch when the listener refuses.